The option-button skin ("option" role, arg on/off) currently draws its faces with the same treatment as other buttons, but its captions are dark text drawn to the right of the round mark. On those faces the caption reads poorly, and the mark's pale outline and dark-base fill also look out of place against the light page. Option buttons should get light faces in every state, with the selected state clearly highlighted. The mark should stay readable, and its on/off colours should still sit well against a light background.

Right now the "option" painter fills each cell by calling DrawFace with kPage and a corner radius capped at 4. It then draws a mark of radius 0.28 of the cell height, 19 pixels in from the left. The mark's outline is a light grey (0xC8CED8), or a dark grey in cell 3. Its fill is kBg0, except in cell 1, where it is green or red depending on the arg. DrawFace is probably the generic face used by other, light-captioned buttons. That is where the trouble starts: the caption for option buttons is dark, so a dark face hurts contrast. The kBg0 mark interior and the pale rim only make sense on a dark face.

Rather than add a light variant to DrawFace, which other roles share, I'll paint these faces directly in the option painter. I'll fill the cell with kPage, then draw a rounded rect inset by half a pixel so the 1px pen lands crisply, with a radius of 4. Each cell gets its own fill. Cell 0 keeps the neutral kChip with a kChipEdge border. Cell 1, the chosen state, gets a pale blue with a kAccent border. Cell 2 gets a near-white, and cell 3 a muted grey. On these light faces the mark's rim should be a mid grey (0x6A7482), lightened to 0xA8AEB8 in cell 3 so that state reads as subdued. The mark fills with white unless the option is chosen. The green and red become deeper so they still hold up on light blue. I'll also shrink the radius slightly, to 0.26 of the height.

The cell count comes from s.cells, and every index past 3 falls back to the kChip fill, as cell 0 does. The caption colour lives with the button text, probably elsewhere, and I still need to confirm it is dark as I assume. A test could render the skin with on and off args and check two things: cell 1 uses the accent border and the green or red centre, and the other cells get a white centre on a light face.